The DisplayRefresh struct lives in the window-system header. Code that only needs that struct, such as the Wayland presentation header, has to pull in the whole window-system interface and its viewframe dependency. The struct should be usable on its own, so that these headers stay light and don't drag in unrelated declarations.

Today DisplayRefresh is declared inside windowsystem.h, next to shownPlacement, waitForWindowSystem and the presentation-feedback calls. That header includes viewframe.h. The Wayland presentation header includes windowsystem.h only to get the refresh timestamp struct. So anything that includes waylandpresentation.h also gets the viewframe and window-system declarations. If windowsystem.h ever needs something from the Wayland side, that chain could probably turn into an include cycle.

I'm moving the struct, unchanged, into its own small header. It keeps the same atUs, count, optional periodMs and clockErrorUs fields. windowsystem.h includes that new header, so its existing users still see DisplayRefresh without any edits. waylandpresentation.h switches to including only the new header. I'm not forward-declaring the struct instead, because it is used by value with std::optional, and that needs the complete type.

The new header must include <QtGlobal> for qint64 and quint64, and <optional>, so it stands alone. I still need to check which other files use DisplayRefresh but include neither header. A build of every translation unit is the real test here, since nothing changes at runtime.